When the appointment editor cannot fill its resource, task or customer lists, it warns once and later reads them again through one shared retry for all three. That retry does not make the day follow the resource then shown. Each list should be retried on its own and quietly. A re-read list should show the entry the editor already holds, without acting as a fresh choice: that would reload the record or put the customer's references over what the user typed. When the resource list comes back, the day shown should follow it. An editor not yet loaded needs no retry, because its next activation fills everything.

Today the constructor makes one ReadAgain, named "ListsRead", whose job is readLists(). The list fills record their outcome as bits (kResources, kTasks, kCustomers) through noteList, and readLists refills whichever are marked. ShowResources, ShowTasks and ShowCustomers return nothing. A free helper, choose, either clicks the entry or only shows it. So the editor knows which lists are due only through that shared retry. And after a fill I cannot see anything that tells the retry whether it worked. The resource list matters most here: the day on screen belongs to a resource, and refilling the list alone does not bring the day in line with the resource it now shows.

My plan is to give each list its own ReadAgain: m_resourcesRead, m_tasksRead and m_customersRead, with object names so tests can find them. The Show functions will return whether the fill succeeded. A member choose will take the fill result and the list's own ReadAgain, so the failure is noted right where it happens, and the bitmask, noteList and readLists go away. Each retry lambda calls its list with Pick::Show. The task list uses SharedObjects::Task().TaskId() and the customer list uses SharedObjects::Customer().CustomerId(), so the held records decide what is shown. The resource retry also calls showResourceDay(Asker::Unattended) after a successful fill, and reports success only if both steps work. Every lambda returns true when !m_loaded, because an unloaded editor refills everything on its next activation, the same rule m_day already follows. I am choosing Show and not Click because a Click would read the task record again, or copy the customer's references over the text fields the user has typed into.

A few more things come along with this. The header changes the Show signatures to return bool and forward-declares ClsCustomer and ClsTask for the wider showStored. This file therefore needs to include ClsCustomer.h. While I am in here I will tidy two spots without changing behaviour: setApptDate's nested if, and the five-cell padding in showDay.

The existing test looks for "ListsRead", so it needs helpers that check and run the three named retries while unattended. It should pin down four things. After a failed first activation, at least one list is due. Running the due retries fills the lists with the held entries. Text typed into TxtRef01 survives the retry. And the day shown matches the resource in the list.